The suite's configuration and data folders, and the settings file in them, are created with whatever permissions the system gives by default. Other users on the same machine may then be able to open the database (accounts, entries, password hashes) and the settings. These folders and the settings file should be reachable by their owner only, on new and existing installations alike.

Today `ensured()` only calls `mkpath` and returns the path, so a new folder gets the default mode. `openSettings()` hands the `suite.ini` path straight to a `QSettings` in INI format. `QSettings` rewrites the file through a new file that takes the old one's permissions, and on the first run there is no old file, so the settings end up with the default mode too. I make `ensured()` call `QFile::setPermissions` with owner read, write and execute every time it runs, not only when it creates the folder. That way folders left by earlier versions are tightened as well. The database file itself is made owner-only where it is created, in another place.

For the settings file, setting permissions after `QSettings` writes would leave a window, and a missing file cannot be given permissions at all. So before building `QSettings` I create the file if it does not exist and then set owner read and write. The open uses `NewOnly` behind an `exists()` check, so existing settings are never truncated. The return values of `setPermissions` and `open` are ignored here, so settings still open where the file system cannot hold these modes. A test should check the mode of the folders and of `suite.ini` after settings are written.